The explorer's course cards, the selected-course card and the staff-pick card, open only on a mouse click. They cannot take keyboard focus or be activated from the keyboard, and a screen reader cannot tell which course each card is. They should be focusable and pressable from the keyboard like buttons, each named after its course, so the explorer is usable without a mouse.

Today each card overrides mouseReleaseEvent. It calls open_ when a left-button release lands inside rect(), and the shared styling only sets a pointing-hand cursor. Nothing gives the card focus, handles Space or Return, or exposes it to accessibility as a button, so keyboard and screen-reader users cannot reach it. I could add keyPressEvent and focus handling to each card, but the same problem shows up in the consultation choice card and the start-here tile. Those are moving to a shared PressableSurface that emits pressed and carries a name, a description and a focus ring. I'll use it here too. Each card holds a surface_, the open callback moves into a lambda connected to pressed and still guards against an empty function, and both the open_ member and the mouse override go away.

The name has to follow the data, so setState sets it each time. The selected card uses the course name, a comma and the university name. The staff card adds a "Staff pick: " prefix so the two kinds are distinguishable. The toggle button inside the selected card also needs a per-course name, since every unsent chosen course has an identically worded toggle button. styleCard sets a 22px ring radius to match the card's border-radius. Tests should check that a mouse release, Space and Return each call open, and that the accessible names update after setState.